The instance action commands (start, stop and the like) find their "quiet" option at run time by looking it up by name. Each caller must register that flag separately, and a typo or missing registration goes unnoticed. Each command should own its quiet option where it is declared, and confirmation behaviour should stay unchanged.

Today newActionCmd builds the command, and its run lambda calls c.Flags().Lookup("quiet") on every run. The result is passed as !quiet || quiet->Bool(): if no quiet flag exists, the action is treated as quiet. Whether a command has the flag depends on callers registering it somewhere else, tied only by the string. Across the project, other commands are moving to keep the reference that Flags().Bool returns and capture it in the run lambda. I want newActionCmd to match. It takes a quietUsage argument and registers "quiet"/"q" itself when that text is non-empty. It captures a Flag pointer, which is null when the text is empty, so the existing semantics hold exactly.

Every caller of newActionCmd needs the new argument. Reboot overrides run and registers its own quiet flag, so it probably should pass an empty string to avoid declaring "quiet" twice. Callers that registered quiet themselves must stop doing so. Capturing a pointer also assumes the flag set keeps element addresses stable as more flags are added, which needs a check. Tests should pin that -q skips the prompt, that omitting it prompts, and that a command built without quiet usage has no such flag and stays non-interactive.